The HTTP client built on libcurl has no bound on how large a text answer it holds in memory. A server can send an endless or huge body, and the whole of it is appended to a string. It also treats a transfer as stalled only when it falls under one byte per second, so a server that drips data slowly keeps the transfer alive for up to ten minutes. Text answers should be capped at a fixed size, with a clear error message when a body goes over it. Transfers should require the same minimum rate that the FTP side now enforces.

Today AppendToText appends every chunk curl hands it to the std::string, with no limit. Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over StallSeconds, with a 600-second overall timeout. A body that never ends grows memory until the timeout fires. A trickle of a few bytes a second passes the stall check. The FTP connection is gaining a shared notion of these limits in platform/download_limits.h: a minimum transfer rate and, for text, a maximum answer size. HTTP should use the same constants and not invent its own.

For the size cap, the simplest point is the write callback. Before appending, I check whether the body's current size plus size*n would pass kMaxTextAnswerBytes. If it would, I return 0. curl treats a short count as CURLE_WRITE_ERROR and ends the transfer. CURLOPT_MAXFILESIZE_LARGE only helps when the server declares a length, so the callback check is needed anyway for chunked or lying responses. The check must use a strict "greater than", so a body of exactly the limit still passes. In the text fetch, I map CURLE_WRITE_ERROR to an "answer larger than N bytes" message instead of curl's generic buffer text. As before, I clear the body on any failure. The file-writing path through WriteToFile keeps its own write-error meaning. That is fine because the size interpretation is applied only in the text path, which is the only caller of AppendToText.

For the rate, I replace the 1L with kMinTransferBytesPerSecond and keep StallSeconds as the window. I update the comment so it no longer says "1 byte/s". Tests should pin down that a body of exactly the limit succeeds and one byte over fails with the size message and an empty body. They should also check that a server sending below the minimum rate for the stall window fails, probably by shortening StallSeconds.